Setup now also has to register VantrelCodec.dll, which sits beside Vantrel.dll, as the WIC decoder and property handler for Amiga IFF pictures. Today `vantrel-setup check` only looks at the thumbnail handler: its registration, the DLL, the bound extensions, and whether drawing works. It says nothing about the codec, so a missing or broken decoder registration goes unreported. The check should also look at the codec and report what it finds, each problem with its fix, in the same style as the handler findings. The check source is also getting large, and splitting it should leave its behaviour unchanged.

Today runCheck builds a Findings object, which is a small class in the file's anonymous namespace. It prints notes as they arrive, keeps the first problem together with its fix, knows which install command matches the scope, and in finish() prints either the all-is-well line or the first problem and its fix. With COM started, the check then runs checkDrawing for stream and file handover. Nothing checks the codec, even though install now calls installCodec and uninstall calls uninstallCodec.

I want the codec checks in their own unit, CodecCheck, and runCheck should call checkCodec(findings) right after the two drawing checks, while COM is still initialised, because probing a WIC decoder needs COM. For that, Findings can't stay private to this file. I'm moving it unchanged into a CheckFindings header. The class already does the job, and one Findings that collects both kinds of problem means finish() still reports a single first problem. The codec check also needs helpers this file already has: scopeText for naming the scope, checkDll for confirming a DLL exists and matches the system's machine type, and hresultText for formatting a failed HRESULT. I'm taking those three out of the anonymous namespace, and hresultText moves up next to scopeText. The rest, such as the class-key lookup and checkExtensions, stays file-local, so I'm reopening the anonymous namespace after checkDll. These helpers still need a declaration the codec unit can include, probably in CheckFindings.h next to the class. Copying them into the new file would only let the two copies drift apart.

There is an ordering question. checkCodec runs after the drawing checks, so any handler problem is still the one reported first, and a codec problem is reported first only when the handler side is fine. That is what I want, because thumbnails matter most. If COM can't start, the codec check is skipped, and the existing COM problem already covers that case. checkCodec should use findings.installCommand() in its fix text so that per-user and machine-wide installs get the right advice. It will probably read the decoder entry through readDecoderEntry(scope), the same call the installer uses to tell whether anything is installed.

Making checkDll and hresultText external is safe only if their names don't collide with anything else in the namespace. I need to check that no other unit in vantrel::setup defines the same names.

For tests: with nothing registered, check should still report the handler problem first. With the handler fine but the codec unregistered, it should report a codec problem, exit 1, and give a fix that names the matching install command. With both registered, it should print the all-is-well line and exit 0. hresultText should still produce ten characters, upper-case hex with a 0x prefix, for example for E_FAIL.